UTF-8 validation is implemented twice: the header declares `is_valid_utf8`, and the single-instance handover code has its own private `valid_utf8` for checking the working directory. Keep a single validator in one shared place, so the rules cannot drift apart between copies.

Today this header declares `is_valid_utf8` next to `utf8_lossy`. It promises to reject surrogates, code points above U+10FFFF and overlong forms. Meanwhile the handover code keeps a file-local `valid_utf8` that applies the same rules, and it uses that one to decide whether the working directory is passed along. I want one definition. Renaming the local helper would leave the header owning a generic UTF-8 routine, so instead I move the declaration into a dedicated `utf8.h`. That header is probably where the definition lives as well, which still needs checking.

To keep existing callers of this header compiling, I include `utf8.h` here with a comment saying why. The handover file includes it directly, drops its local copy and calls `is_valid_utf8`. A test should cover truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above U+10FFFF, plus the handover behavior when the cwd is valid or invalid.